The ghost piece setting is lost between sessions. A player can switch it on or off, but the saved options file never stores that choice, so it resets on every launch. The setting should be saved and restored along with the other display and audio options.

Right now ParseLine recognizes musicMuted, effectsMuted and fullscreen, among others, and reads each through ParseSwitch. Any other name sets known to false and still returns true, so an unrecognized line is tolerated rather than treated as an error. WriteOptions streams each option as a name, a space and a value on its own line, and it ends with fullscreen. Nothing reads or writes the ghost flag, so its value is never persisted. The fix is to treat ghost as one more switch. I'll read it in ParseLine through ParseSwitch into options.ghost, and write it in WriteOptions as 1 or 0, the same way fullscreen is written. I'll reuse that pattern rather than inventing a separate format, so both directions stay in step.

Older files have no ghost line. Those files should probably leave whatever default Options gives ghost. That default still needs a look to confirm it is sensible. A file that contains a ghost line should now load without known being cleared.

A test should write options with ghost set to each value, read them back, and check that the flag survives. It should also check that a bad value on the ghost line is handled the same way ParseSwitch handles bad values for the other switches.